If the row predicate passed to deleteRows throws partway through a data page, the table ends up inconsistent. A row already picked has lost its index entries, but its row data is still on the page. A later delete or insert then trips over the missing entries. An error on a page should leave that page, its rows and its indexes together, exactly as they were before the call.

Right now deleteRows walks the scan, and for every row the predicate picks it calls removeIndexEntry for each real index right away. It also pushes moved-row and long-value pointers onto `waiting` and bumps `deleted`. The row slots themselves are only removed in finishPage, when the scan leaves the page. So anything that throws between two picks on the same page leaves the index entries gone for rows that still exist. That could be the predicate itself, or a damaged long value or a bad moved-row pointer. The counters and the waiting list then also disagree with what was actually written.

I'll collect the leaf entries per page as (index, entry) pairs, along with the page's waiting items. finishPage then applies all of it together: the index removals, removeRows, the free-map bit, adding to `deleted`, and appending to `waiting`. Nothing runs until the page is done. Undoing on failure would be the other route, re-inserting entries in a catch block, but that adds more writes that can fail. Gathering first keeps the failure path free of writes.

Pages already finished before the throw stay deleted. That is the existing batch behaviour, and I leave it alone. The test uses Table1 in delColTestV2000.mdb, which has two rows on one page and indexes on id and id2. It throws on the second predicate call and checks that both rows remain. A fresh delete must then remove 2, which would fail if index entries were missing, and a re-insert must be visible everywhere.